The key-code test helper can spin forever: if the keyboard reader's pushed-back second code never clears, the helper keeps reading and the test hangs instead of failing. It should stop and report the extra codes. The shifted navigation keys (up, page up, end, down) are also untested, though home and page down are covered.

Today codes_of pushes a key-down and key-up record into the fake input. It returns nothing if key_pending() is 0. Otherwise it calls read_key() once without checking, then keeps reading while key_pending() is 1, with no upper bound. An extended key should give exactly two codes, 224 and then a second code, so a pending flag stuck at 1 loops forever. The fake's run-away checks probably do not catch this, because every read counts as taking input. I will turn it into a single loop that reads only while key_pending() is 1 and stops at three codes. That also drops the unchecked first read. A third code then shows up as a plain mismatch against the expected pair, instead of as a hang.

With that guard in place I can add the missing shift cases: shift_up, shift_page_up, shift_end and shift_down, each enhanced | shift, each expecting {224, scan}. This matches how shift_home and shift_page_down already behave, where shift leaves the extended code unchanged.